The fuzzing seed generator writes seeds for names, texts, settings and grids, but none for the record binding. That is the path where a whole breaker record and a whole switch record are transferred into the sheets' grids and read back out. The fuzzer therefore starts that target with no structured input and has to find the record layouts on its own. I want a seed group for the record binding. It should cover complete valid records in both decimal-separator choices, records whose bytes are out of range everywhere, extreme and non-numeric floating values, all-zero input, and input cut short.

Right now `main` runs one generator per seed group: `Texte`, `Reglages`, `Grille` and so on. Each writes named inputs through the `Ecrivain`. The record-binding fuzz target probably reads a choices byte followed by the two raw records, and no group produces that shape. The full fixtures already exist in the sheets' test header as `fixture::DisjoncteurComplet()` and `fixture::InterrupteurComplet()`, so I include that header rather than build records by hand. I add a small template, `Fiches`, which writes the choices byte with `Octet` and then appends each record with `Ajoute`. Templating on the record types keeps it usable for both record structs without any casts.

For the seeds, the plain whole records go out with choice 0 and choice 1, which I take to be the two decimal-point settings. The "beyond" seed fills the breaker with 0xFF over its 626 bytes and the switch with 0x7F over its 392 bytes. That pushes every integer and float past its bounds and every counted string past its field. The breaker's field bytes sum to 626 in the benchmark's description, so the memset sizes match the sheets.

The extreme-number seed puts a NaN, +inf and -inf into the single-precision Icm fields, and the double max, minus the double max and denorm_min into the double fields. In the switch it sets Calibre to NaN, PU near the float maximum and TU to a tiny negative value. These hit the float clamping paths, including the case where infinity in a float field is clamped to a bound that the field itself rounds, a case the record-to-cell tests also check. The zeros seed is 1 + 769 + 423 bytes. That is the choices byte plus what I take as the target's expected sizes for the two records; those sizes differ from the memset sizes, and I need to check against the target that this is right. The short seed keeps only the first 300 bytes of a valid input, so the truncated-input handling gets exercised too.

The generator needs `<limits>` and `<cstring>` for these seeds. I'll check whether they are already included.